On Windows, saving a report under a name such as "CON.csv" or "a?b.csv" fails only after the whole transfer, with a vague "cannot create" error instead of the real reason. The temporary file is named after the report, so a long report name makes it even longer. Windows also lacks two things other platforms are getting. One is a way to tell whether two report targets are the same file. The other is a way to read an input report that refuses folders, devices and oversized files instead of hanging or loading garbage. Windows should behave like the other platforms and give clear reasons up front.

Today, `WriteFileSafely` on Windows builds the temporary file's prefix from the report's own name: a dot, the name, another dot, then six random letters drawn with a local `mt19937` in `CreateTempFile`. The interrupt handler's record of that file is a file-local `wchar_t` buffer plus an atomic flag, managed by a hand-written `CUnfinishedFileGuard`. The POSIX side has its own copy of the same buffer-and-flag pattern. `Locate` resolves the folder and name and checks attributes, but nothing looks at whether Windows will accept the name. A device name or a forbidden character therefore surfaces only when `CreateFileW` fails, reported through a bare error code.

I want the temporary name to stop depending on the report name. The shared header now declares `TemporaryFileName()`, giving ".ombrel-", eight random letters and digits, and ".tmp". `CreateTempFile` can take just the folder and append that name, converted with `WideFromUtf8`, on each of its 100 attempts. Its local generator goes away. The unfinished-file record moves into the shared `CUnfinishedFileSlot` and `CUnfinishedFileArming` templates, sized `MAX_PATH * 4` here. The guard becomes an alias constructed with `g_unfinished`, and `RemoveUnfinishedTempFile` deletes whatever `Take()` hands back. That keeps the arming logic in one place rather than maintaining two copies.

For names Windows refuses, I add a check in `Locate`, right after the empty-name test and before any file is touched. It returns the failure with a readable reason instead of an error code. It rejects any of `?*:"<>|` in the path, skipping the first two characters when they are a drive letter and colon, so "C:report.csv" still passes. For device names, it takes the stem up to the first dot, trims trailing spaces and uppercases it. It then compares the stem with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit 1 through 9. Doing this in `Locate` means `CheckOutputTarget` should report it too, probably, since it goes through the same lookup. That still needs a look.

`SameFile` compares identities. Where a file can be opened, with zero access, full sharing and backup semantics so folders open too, the identity is volume serial plus file index. That catches two spellings, links and relative paths to one file. "-" uses the standard output handle, which must not be closed. Where nothing exists yet, it falls back to the uppercased `GetFullPathNameW` result, which fits Windows' case-insensitive names. Prefixing "file " and "path " keeps the two kinds of identity from ever comparing equal.

`ReadReportFile` rejects folders by attribute first. It then opens for reading, refuses anything whose `GetFileType` is not a disk file (a console, NUL, a pipe) and refuses a size over `maxBytes` before reading. While reading, it checks the limit again in case the file grows. On any error the content is cleared, so callers never see a partial file.

Tests should run through the shared fixture. A save under a non-ASCII name should come out intact with no leftover temporary file. "con.csv", "LPT1.txt", "COM9 .csv" and a name containing "?" should each fail with their stated reason and leave the folder untouched, while "C:name" style paths stay allowed. `SameFile` should hold for two spellings of one existing file and for two spellings of a not-yet-created path. `ReadReportFile` should refuse a folder, NUL and a file over the limit.